When exporting or saving a file, the save dialog only asks for a path. There is no way to choose the text encoding the file is written in. Callers that want to offer a choice of encodings (for example, GB18030 versus UTF-8) have no way to put that choice in front of the user at the moment the file name is picked. I want the save dialog to be able to show a list of encodings, labelled "编码:", under the file list. The first encoding should be selected at the start, and the caller should learn which one the user picked. Prompts that have no such list, and callers that don't ask, should behave exactly as before and report the first encoding.

Right now `WxPrompts::ChooseFile(spec, save)` builds the wildcard from `FileDialogs::Filters(spec)` and opens a plain `wxFileDialog` with either save or open style. It returns the adjusted path, or an empty string when the user cancels. Nothing in it knows about encodings. `FileDialogSpec` is gaining an `encodings` vector of captions, and `Prompts` is gaining `ChooseSaveFileWithEncoding`. The base version of that sets the index to 0 and falls back to `ChooseSaveFile`, so the scripted and forwarding prompts and any other implementations keep working. In this file I have to make the wx implementation actually show the choice.

wxWidgets offers `wxFileDialogCustomizeHook`. With it I can add a static text and a `wxFileDialogChoice` to the native dialog, instead of building my own dialog around a file picker. Native dialogs are the reason to stay with `wxFileDialog` at all, so the hook is the natural fit. The plan is a small class in an anonymous namespace, `EncodingChoice`. It adds "编码:" and the choice, selects entry 0, and reads the selection back in `TransferDataFromCustomControls`. Controls the hook creates are not reliably usable after the dialog closes, which is why the index is copied there and not queried later. The hook holds a reference to `spec.encodings`. That is fine because the hook lives inside `ChooseFile` together with the spec. I'd rather extend `ChooseFile` with an optional `int* encoding` than duplicate it. Open dialogs and plain saves pass nullptr and stay as before.

Edge cases come next. I install the hook only when a pointer is given and the list is non-empty. Otherwise `&names[0]` on an empty array would be wrong, and an empty choice is pointless. If the hook never ran, or the selection reads back as -1, `chosen()` clamps to 0. On cancel the function returns early without writing the pointer, so `ChooseSaveFileWithEncoding` first sets `encoding = 0`. That gives a defined value even when the user cancels. I build the captions through `to_wx`, which now decodes GB18030, so non-ASCII captions survive.

The header declaration needs the default argument and the override. `ScriptedPrompts` gets a queue of scripted encodings so that export code can be tested without a GUI. Tests of callers should pin down three things: the index comes back as given, an empty queue means 0, and the path still comes from `saveFiles`. The wx dialog itself is hard to drive in a test. I'd probably just check that a plain `ChooseSaveFile` and the open dialog are unaffected.